The assembler fuzzing target writes every generated executable and listing to disk, into a private folder, on every input. Fuzz iterations then depend on the filesystem, which makes them slower and harder to isolate. The target should run the same assembly that the workbench and velmo-montador run, keep its output in memory, and keep checking the same properties. A successful assembly must give an executable that the simulator reads cleanly, and a failed one must give none.

Today the target asks the shared folder helper for a path "f.vlx", calls Montar with that path, and reads the file back with LeeFicheroEjecutable. It checks two things. Success must match a Correcto read, and on failure the read must report NoSePuedeAbrir, meaning no file was left behind. The assembly code now has an in-memory route. MontarEnMemoria runs the same parsing through a memory sink and returns the executable and listing bytes alongside the usual result. LeeEjecutable parses bytes directly. The other fuzz targets are moving the same way, so I can drop CarpetaFuzz.h here entirely.

I keep the name "f.vlx", since the parser still takes a name. The first invariant becomes a comparison of correcto against LeeEjecutable on resultado.ejecutable. The second can no longer speak of a missing file. "Leaves none behind" becomes "the executable string is empty on failure". That is the right in-memory equivalent as long as the memory sink only fills its buffer when assembly succeeds, which I should confirm in SalidaMemoria. It is also worth checking that LeeEjecutable on empty bytes does not return Correcto, so a failed run cannot pass the first check by accident. The mensajes-nonempty check further down stays as it is. Running the fuzzer briefly over the existing corpus should show no aborts.